Saving a skin after a single edit compares every node with the file's text, which is slow on large skins. Loading another file also keeps the current document's layout data in memory during the parse. Saves should cost about what was edited, loads should peak lower, and a failed load must still leave the document saving in its own file's layout.

Right now `SkinDocument::Report` is const and only passes the change to the observer. The writer therefore cannot know which elements were touched and has to compare every node with the text. I'll make `Report` non-const and have it call `source_.MarkChanged(change.element)` before notifying. For a removal, `change.element` is the parent, so the parent and its ancestors get written anew. The free `Report` helper that looks up the holding document must then take a non-const pointer. A benchmark that renders with `Compare::All` keeps the old path measurable and should give the same bytes.

In `Load`, the parse of the other file runs while the old spans are still held. I free them only when a document is loaded, the working document doesn't hold the file, and the source is unedited. Only in that case can `FindSpansAgain` rebuild the spans exactly from the text and the document. If `ParseSkinBytes` or the file read throws, I find the spans again and rethrow. A test should load an irregularly laid-out file, optionally edit it, fail to load a broken file, edit again, and check that the saved bytes keep the original layout in both cases.